In the full-disk claims test, the local file handle is called `handedOver`. That name probably clashes with or shadows another name in the test file, or reads as though it were the claims themselves. The local needs a clear, distinct name, and the test's behaviour must stay exactly as it is.

The test `AFullDiskHandsOverOnlyWholeClaimsAndMarksOnlyThose` fills the small disk with `fillLeaving(40 * 1024 / testing_support::SmallDisk::kPage)` and runs the `qddata::Extractor`. It then opens `ecsfile.txt` through a `QFile` local named `handedOver` and decodes its contents into pages. It checks that the page count is above 0 and below 60, and that `markedSent()` equals `ids(1, int(pages.size()))`. The name `handedOver` describes the data more than the file object. It probably also collides with or shadows something else named `handedOver` in the test file, such as a helper or fixture member, which would warn or mislead. That needs a look before I settle on it.

Renaming the local to `handedOverFile` is the smallest fix. It says what the object is and frees the plain name. I update its three uses: the constructor, the `open` assertion and the `readAll` call. Nothing else in the test changes, so the same assertions on page count and marked ids should pin down the same behaviour.